When a different instrument is connected (either the device type or the device ID changes), the analog output dialog and the settings set view keep showing and holding the previous instrument's settings. After a device identity change, both should drop whatever they cached for the old instrument so that stale values are never shown or written back.

CheckDeviceIdentity compares recRX.uDevice and recRX.uDeviceID against their last-seen values and returns early if neither has changed. Otherwise it colors the dialog labels, updates recMBU.uDeviceType and records the new last values. Nothing in this path tells the open views that the instrument behind them is now a different one. Form_PXAO and settingsSetView probably hold settings read from the earlier device, and they carry them across the swap.

I'll add a small TForm1 helper that calls ForgetInstrument on each view and guards each pointer, since either may not exist yet. I'll call it right after the early return, so it runs only on a real identity change and runs whether or not the dialog is present. That needs the two headers included, plus ForgetInstrument implemented in both classes and the helper declared in the form header. Keeping the reset in one place means later views can be added there. A test should confirm that an unchanged type and ID leave cached settings alone, that a change in either one clears both views, and that a null view pointer does not crash.